When several SQL Server ODBC drivers are installed, driver selection can pick Windows' legacy "SQL Server" driver over Microsoft's newer "ODBC Driver NN for SQL Server" ones. It may also treat any driver named "SQL Server" as Microsoft's. The newer drivers should win, and the name alone should not decide the driver kind.

ChooseOdbcDriver already prefers "ODBC Driver 18" over 17 and classifies "FreeTDS" as OdbcDriverKind::FreeTds. The plain name "SQL Server" is ambiguous. On Windows it is the old built-in driver, which should rank below Microsoft's versioned drivers. On other systems a driver manager may list FreeTDS under that name. Ranking by name probably lets "SQL Server" compete with or beat the versioned drivers. Treating the name as Microsoft's would also give FreeTDS the wrong connection handling. I want the versioned Microsoft drivers ranked ahead of "SQL Server". For the plain name, I want the kind to come from what is actually registered, not from the string, with FreeTDS as the fallback when nothing confirms otherwise.

The test should pin two things. First, given {"SQL Server", "ODBC Driver 17 for SQL Server"}, the chosen name is the versioned driver. Second, {"SQL Server"} alone yields FreeTds. That second check only holds where RegisteredOdbcDrivers() has no "SQL Server" entry, because a real registration could legitimately make it Microsoft's. So I guard it on that condition rather than asserting it everywhere.